The Import and Export buttons on the main window do nothing. Clicking Import should bring in the track data from a chosen CSV, such as the sample meet.csv, and the Athlete, Event and PB pages should show it right away. Clicking Export should write the scanned race results to a CSV file the user chooses. Without this, data cannot get in or out through the main window.

Today btnImportClick and btnExportClick have empty bodies, so both buttons are dead. The import and export logic probably already lives in the exchange module. The plan is to call the import action with the database, the query and a callback to refreshPages, and to call the export action with the query. This keeps the form a thin shell instead of copying file handling into it. I also want refreshPages to refresh the reference data (records, athletes) before races, events and PBs, matching the order the import leaves the tables. The test fixture has to stop Timer1 and clear the errors and beeps logged at start-up. Otherwise the failed port open with no timer unit attached would show up as an error in every test.

The new test answers the confirm box and picks the sample meet.csv. It expects no errors, 60 athlete rows, and a non-empty Event and PB table. Then it starts a new race and sets athlete 201 on the first place. It exports to a temp file and checks that the file starts with "Results" and ends with ",201,100M,88", using CRLF line ends. It also pins the proposed file name, "something.csv".